The config loader tests no longer match the project's clang-format style. A long expected-error entry in the parse-failure table runs past the column limit, and the `write_file` call in the secret test wraps where the formatter would not. The formatting check should pass cleanly with no change to test behaviour.

In `ParseFailuresNameThePathAndWriteNothing`, the xfyun case puts the YAML text and the expected cause "xfyun.rtasr: missing field `app_id` at line 2 column 3" on one line that is too long. In `SecretNeverReachesTheErrorOrTheLine`, the concatenated config text is broken after `secret +`, but the formatter would rather start the argument on a new line and keep the whole string expression together. Neither issue changes meaning. They only make the formatting check fail. The source files for the loader and text checks probably need the same kind of reflow. I will run the formatter over all of them rather than wrap lines by hand, so the output stays stable on later runs.

The one risk is breaking a string literal. Nothing here splits a literal. The table entry gets a line break between its two elements, and the `write_file` arguments keep the same concatenation order. The expected messages and the secret-leak assertions stay the same, so no new test is needed. The existing ones should pass as they are, and a formatter dry run should report nothing.